When one document in a batch that is handed over cannot be read, an error alert comes up. The rest of the batch does not wait for it. It is judged and launched while the alert is still on screen, and only the quit waits until the alert is read. A chooser window can appear beside the alert, and InDesign launches behind it. The remaining documents should wait until the user has answered the alert, and only then be judged, opened and the run ended. They should still arrive as one batch.

Today `DropTimer::Event_Action`, once it is not held back, clears `app->CanAccepted`, calls `JudgeToOpen()`, and then calls `EventLoop::RequestQuitOnceErrorRead()`. So only the quit is tied to the unhandled-error alert. When the document after the unreadable one arrives while the alert is up and arms the drop timer, the timer fires under the modal. The batch is judged, possibly shows the chooser, and launches, all with the alert still waiting for an answer. The current unit test even pins this down: it presses OK only once `CanAccepted` is false, and it expects a launch to have happened while the alert was up.

The fix belongs at the point where the timer's action would judge. If an error alert is up, the action should not run now but be put off until the alert has been read, and then run again by re-arming the timer with `SetMode(1)`. I want an `EventLoop::DeferUntilErrorRead` that takes the callback and says whether it deferred. Once judging only ever happens after the alert, the quit no longer needs its own wait, and the plain `RequestQuit()` is enough. Deferring just the launch inside `JudgeToOpen` would still let the chooser window come up beside the alert, so the whole action has to wait.

The edge case is timing. The alert must be answered only after the third document has been handed over and the drop timer it armed has already fired and gone inactive. Otherwise the test could pass just because the timer had not fired yet. At that moment `CanAccepted` must still be true. After the answer, the batch must still come through once as {"before.indd", "after.indd"}, with exactly one alert shown.

The unit test is replaced. The new one uses `HandOverCounter` to wait for `Count` to reach 3 and for `app->t()` to be inactive, and then records whether the batch was judged. Because it uses that class, it has to sit after the class definition. The chooser window end-to-end test also changes. It now expects that the run does not end and nothing is launched within a second of the alert showing, and that the launch comes after Return is pressed. Its launch-waiting helper goes away, and the screenshot is named for before the launch.